The Expert search is changing how it spends its time. It may now carry on with a depth somewhat past its aim, up to a fixed overrun, before giving it up. Nothing tests what it does on a real clock: that it stops within that overrun and still returns a legal move. The node-budget test would also fail once a depth may run over. Separately, the Expert tests and the Medium/Hard known-answer tests each keep their own copy of the same brute-force helpers and case struct. I want one shared copy, a clock test, and a budget check that matches the new rule.

The Expert test file defines its own wins_at_once, has_winning_move and holds_out. It also has an expert_case struct with a PrintTo, plus an inline loop that lists every move, counts the answers and checks that each has the expected wall flag. It then asserts at least one answer and no more than a fifth of all moves. The known-answer test for Medium and Hard has the same helpers, and its struct, known_answer_case, has identical fields. The two copies can drift apart. That matters because these checks are what prove a board makes the choice matter.

I am moving both suites onto one shared copy: known_answer_case, the three helpers, and a the_choice_matters(k, b) predicate that does the brute-force count. Each test then asserts the_choice_matters is true in place of running its own loop. The Expert test keeps its extra check that has_winning_move is false for the player, so the answer has to be found by looking ahead. The shared pieces need a home both test files include. That header or source still needs creating and a look. I have to make sure PrintTo moves with the struct so that parameter names still print. Once the struct is shared, the case list only needs its type name changed.

The search's new deepening rule always starts a new depth while under a share of the aim. After that it starts one only when the growth seen from the last depth says it will likely finish close to the aim. A depth it cannot finish is abandoned at the overrun of the aim. The constant for that overrun, EXPERT_OVERRUN, next to EXPERT_THINK_MS, is probably in the Expert's header, and I need to check it is visible to the test.

On a node budget a depth that runs over can now spend more than node_limit. So the determinism test's ceiling becomes 50000 * EXPERT_OVERRUN plus the same small slack of 64 it allowed before. Keeping the slack covers the gap between budget checks.

For the clock I want a test that does not wait on real time. I plan to set the budget's clock_ms to a plain function that counts its reads. It returns 1000 while the count is at or below a still threshold, and after that it moves up a fixed step on each read. A still of 0 makes time pass from the start. Stills of 200 and 2000 hold the clock until the search has done real work, so a depth is probably under way when time runs out. That is the case where the overrun rule matters. Steps of 1 and 7 test both fine and coarse clocks. The globals are reset for each run.

After expert_move returns I read the clock once more and subtract a step and the 1000 base. That gives the time at the search's last read, which must be at most the think time times the overrun, plus one step of slack for the read that found the deadline passed. If the search ends before the clock ever moves, the figure is at most zero and the bound still holds. The move must pass may_play. The board needs few walls and few near-full cells, and I assert end_is_near is false so that the clock, not the end-game path, is what stops the search. std::max on longs needs algorithm included.